The POSCAR position writer and the XDATCAR configuration writer always format their coordinates on the generic fixed-width formatter. They ignore the faster vectorised code paths that the rest of the formatting code can choose from at run time. Writing large structure and trajectory files therefore spends more time than it needs to on number formatting. I want both writers to run on whichever code path the caller picks, the same way the XYZ and atom-block writers do, and the output must stay byte-for-byte identical. The selective-dynamics flag column should also stop branching on each flag.

Right now `format_poscar_positions` loops over the rows. Each coordinate is written with a leading space through `text::write_fixed<kPoscarWidth, kPoscarPrecision>`. When `flags` is given, each flag appends "   T", and the last byte is overwritten with 'F' under an `if` on the flag byte. `format_xdatcar_config` writes a header and then rows of the form ' ' plus three ' '-prefixed `write_fixed<kXdatcarWidth, kXdatcarPrecision>` fields. Neither function takes a code path, so `write_fixed` falls back to its default instantiation. The XYZ block writer and the atom-block writer are being moved to take a `SimdPath` and wrap their row loops in `run_on(path, [&]<SimdPath Path>() { ... })`. These two writers should match them.

The fix is to add a `SimdPath path` parameter to both functions and put the existing row loop inside `run_on`, with `Path` passed as the third template argument to `write_fixed`. I could instead dispatch inside the inner loop, once per value. That would put a runtime switch in the hottest spot. Wrapping the whole loop means the dispatch happens once per call, and each instantiation of the lambda is a straight loop the compiler can specialise. The shape checks and `reserve_items` sizing stay outside the lambda, so the error for a flags shape mismatch still returns before any formatting starts.

For the flags, mixed T/F columns are common in real selective-dynamics data, so the per-flag branch mispredicts. I'll compute `frozen` as the flag byte being non-zero, and set `p[3]` to `'T' - frozen * ('T' - 'F')`. That gives 'T' for a zero byte and 'F' for any non-zero byte, the same as before, including values other than 1. The `memcpy` of "   T" stays for the three spaces. A comment will explain the branch-free choice.

In the XDATCAR writer, `p` is already declared outside the loop for the header. The lambda captures by reference, so reusing `p` inside would still work. I'll use a local `q` per row anyway, so each row's pointer is clearly scoped inside the lambda and not tied to the header code. The returned `out` is unchanged apart from the formatted rows. The empty case still needs checking: with `n == 0` the loop body never runs, and the `cols < 3` panic only fires for non-empty input.

Callers of both functions now have to pass a path. That means the binding layer that exposes these writers needs updating, probably passing `best_simd_path()` or honouring an override the same way the other writers get theirs, and the header declarations need the new parameter. Any floor or benchmark code that calls these functions directly also needs a look.

Tests should format the same coordinates under every available `SimdPath` and assert identical output, for both POSCAR and XDATCAR. The inputs should include negatives, values near rounding boundaries, and large magnitudes that hit the maximum fixed length. For POSCAR with flags, a mixed pattern should give 'T' and 'F' in the right spots, and a non-1 non-zero byte must print 'F'. The shape-mismatch error must still come back unchanged. Non-contiguous strided views should also be covered, since `stride1` is used for columns.